The number of the snapshot currently shown (the QX### file) is stored on the board's display state, as `board.shown.number`. The snapshot series, which already holds the folder, is where it belongs. Saving, reloading, paging with Page Up and Page Down, clearing templates and opening folders all read or move that number. The position in the series should be kept and reported by the series itself, next to its folder, and keep the same values it has today.

Today the position in the series sits in `board.shown.number`. The folder already lives in `series.folder`. So the current file number is split from the folder it refers to. Every command that walks or extends the series has to reach into the board for it: start-up, reload after a gap, save taking the next free number, Page Up and Page Down, the template clearing, and opening a folder. I want the number to move to `series.number`. Board then only carries what is painted and counted: picture, last_count, turn, panel_colour and text_dpi. The series owns where we are among the QX files. I am keeping the meaning exactly as it is. A fresh start or a cleared picture with no snapshot present gives 0. A failed save leaves the number at the failed number, and the next save still goes above the failed number.

Besides the model and the commands that update it, every test asserting the shown number has to switch to the new place. That covers the template tests, the file-system-call tests, the shortcut, window, folder and failure tests, and the series tests. The values they check stay the same: 0 after clearing, 1 after a reloaded snapshot, 2 and 3 around a gap, and 4 after saving past the last of three. Those values pin down that only the location moved. I still need to check the status-bar text ("QX002.bmp, 2 of 3") and the undo path, since both probably read the number too.